The search page has no quick way to narrow the result list to rows containing typed words. It also gives no sign of how the selected search is progressing: which engines are still running and how many results came in. Users want both, without losing room the existing controls need.

Today the search page builds the filter list, the result area and the find area, then lays them out from LayOutSearchPage. The tab row runs almost the full width up to the remove button. Along the bottom sit the download button, the picture and the find controls. To add a word filter and a progress line, I need two new widgets: a FilterBox and a QLabel for progress. I create them in a new BuildProgressArea, and LayOut places them from new filterBox and progress rectangles. The tab row gives up room for the box rather than having the box overlap the list. The progress line goes in the gap between the picture and the find text.

On a narrow page there isn't room for a useful progress line, so its rect comes back empty. I hide the label whenever layout.progress is Empty() instead of squeezing it. The empty-list note also has to be repositioned on every layout, so LayOut calls PlaceEmptyNote as well. The layout test should check several things: at 1280×860 the box and the line stay clear of the tabs, the remove button, the results and the bottom controls. At the minimum size there should be no progress rect, while the tabs stay wider than 200.